When a ratings import reads a player's database that another program holds locked, the import sits silent until it either gets through or gives up. People running it from the command line, or driving it through the caller reply, need to hear what it is waiting for, so a stall doesn't look like a hang.

Today `BackgroundRead::wait()` blocks on the `ended` condition until a result appears, and nothing in the header lets a caller learn why the read is taking long. The source itself can now report this through `RatingSource::waiting_for()`, for example a database its owning program holds locked. So the gap is in `BackgroundRead`: it exposes neither that state nor any way to tell the user. I'll add a `waiting_for()` accessor that forwards to the source. I'll also give `wait` an optional `tell` callback, defaulted so existing callers keep compiling.

I could have the caller poll `waiting_for()` from another thread. But `wait()` already owns the blocking loop, so it's simpler to wake up every `WaitNotice::kLookEvery` and let a `WaitNotice` decide when a message is due. The lock has to be released around the check and the callback, because `tell` may write output, and the source's own mutex guards its string. `import_ratings_command` needs to pass `tell` through, and the windowed poll path should report through `reply.note` too. The test should lock a player database and check that exactly one message arrives, with the precise wording, before the read fails.